On the add-profile screen, when the clerk clears the profile name or port and then switches the interface language, the emptied fields fill up again with their default values. A language change should leave every field exactly as the clerk left it, including empty ones.

In AddProfileScreen::build, the first call loads m_texts from the stored profile and sets m_textsLoaded. Every call, though, creates each ProfileDetailCell, sets its text from m_texts, runs _setDefaultValues(), and writes the cell's text back into m_texts. A language change probably rebuilds the screen through build. On that rebuild, a field the clerk emptied is probably treated as needing a default, so the default returns and overwrites the stored empty value.

I want the defaults applied only on the first build. I'll keep `!m_textsLoaded` in a local `opening` flag before setting it, and guard the _setDefaultValues call and the write-back with it. Rebuilds then only copy m_texts into the fields. I'll add a test that fills an empty name, an IP, and an empty port, switches to de_DE, and checks that all three cells are unchanged. The test then resets the locale to en_US so it does not affect later tests.